The minesweeper board can only be played with a mouse. Nobody can reach or press a square from the keyboard, and a screen reader has nothing to announce about any square. Players who cannot or would rather not use a pointer are shut out. The board should take keyboard focus and let the player move around its squares and uncover or mark them with keys. Assistive technology should hear what the current square shows. Holding Shift should preview the neighbourhood a press would reach. A stray Space after clicking New Minefield must not start another game.

Today every press reaches the moves through MineBoard::BoardPress, which returns early once the game is over, passes the button and optional square to Moves(), and then calls view_.BoardChanged(). The view interface only knows about redrawing the kept picture, status layout and the pointer image. Nothing describes a position on the board that the keyboard controls. I want a cursor object kept in the board, fitted to the game's size in StartNewGame, plus a separate "overlay changed" notification. Moving a cursor or a preview does not change the painted picture, so repainting the whole board for it would be wasteful. The view also needs one place to refresh the accessible description. I'll give OverlayChanged an empty default body so other views keep compiling.

Rather than teach the moves code about keys, I'll split BoardPress. A private PressSquare holds the existing game-over check, the Moves() call and BoardChanged. The mouse path hides the cursor first. BoardKeyPress maps Uncover to the left button and Mark to the right button on the cursor's square. This keeps one route into the moves for both inputs. The first key only shows the cursor, so a player never presses a square they haven't seen highlighted. With no columns I do nothing. SetPreview ignores calls that change nothing and only notifies when a preview was or will be showing. BoardOverlay centres the reach preview on the cursor when it is visible, otherwise on the pointer square, and draws the cursor outline on top. CursorDescription returns empty while hidden so that showing the cursor is itself announced.

The window has to connect the widget's key and preview signals, supply the overlay source, and move focus to the board after New Minefield and in FocusMainWindow. Tests should cover these points:
- The first key only reveals the cursor.
- Space and Enter press the left and right buttons on the cursor square.
- A mouse press hides the cursor.
- Presses after game over do nothing.
- A repeated SetPreview does not notify.
- The description is empty while the cursor is hidden.